Today the machine returns whatever sits in its memory image when the program reads an address that no fitted memory or device would answer, so programs that probe for missing memory see stray data instead of a bus fault. Reads from unfitted address space should fail the way the real machine does, a halt on a read that cannot be made, while fitted memory and the register area behave as before.

Right now GetByte and GetWord check for register pseudo-addresses, then send anything at or above kRegistersStart to ReadRegister, and serve everything else straight from m_image. Nothing records which parts of the address space actually have memory behind them, so a read there always succeeds. Writes already have a refusal path (RefuseWrite throwing CExceptionHalt with kCantWriteAddress), so I mirror it for reads: a RefuseRead throwing kCantReadAddress. I keep a bit per block in m_answeringBlocks, indexed by address >> kBlockShift, and a SetAnswering(start, end, answers) that sets or clears the bits for the blocks from start up to, but not including, end >> kBlockShift. Only the first 16 blocks can be marked, since the mask is 16 bits. A machine model probably marks its fitted RAM and ROM when it is built; which callers do that still needs a look, because a machine that marks nothing would now halt on every ordinary read.

The check goes after the register test, so the register area and pseudo-addresses keep working unchanged. An unanswered read goes through ReadUnfitted rather than straight to the refusal, which leaves one place to change if a block should answer with a fixed value instead of a fault. For now it just refuses. A byte read takes the high or low half of that word depending on whether the address is odd. I still need to check that PeekWord, which the session's ReadWords uses for side-effect-free dumps, does not reach this path and throw. A test should pin down three things: a word read and a byte read, even and odd, in an unmarked block halt with kCantReadAddress at that address; marked blocks return image data; and register reads are unaffected.